INSTALL does its work on the window's thread. It recognises the add-on, opens the tree, plans and checks it, and only then hands the install to a worker. For a .zip, the archive is read more than once on the way. The window should stay responsive while INSTALL decides what the folder is. A .zip's directory should be read once for the whole install. The header that describes the whole install should also stop claiming to be INSTALL's path.

Today OnInstallClick calls LocateAddon, RecognisePackage and OpenAddonTree itself and switches on the shape. For an aircraft folder inside a package it plans and checks again through PackageAround before asking. Then it starts the installer with the folder and root, so the tree is opened once more. For a zip, each open probably reads the directory again. I am moving the decision into the engine, with DecideInstall and RunInstall in InstallDecision.h, running on its own thread and carrying a prepared install. The window only asks and runs what a Yes prepares. The Installer callback then takes the prepared install instead of a path and root, and InstallWithProgress calls RunInstall.

This header's function stays for tests and tools that install a folder as it is. Its opening comment should say that, and point INSTALL at DecideInstall and RunInstall. The step list also changes: PrepareInstall on the tree, then RunInstall. I am keeping the wording on refusals throwing before anything is written as it is. A test should build a zip, decide, run, count ZipArchive::DirectoriesRead going up by exactly one, and check that a file landed.